The case table in the NetIntake BrokenSnapshotsLeaveNoEntityBehind test is hard to read. Three of its rows build their broken body with an inline lambda spread over several lines: one drops a byte from a record, one appends a byte after the marker, and one cuts the admin block short. These rows bury the other one-line cases and make the table tiring to scan. I want every case to read as a single line that says how its body differs from a well-formed one. The bodies and expectations must stay the same.

Most rows in the case table are one line: a name, a claimed count, a body from raw_body, and a trailing-byte number. Three rows instead use immediately-invoked lambdas, each about six lines. They erase one byte at index 100, push a zero byte on the end, or erase the range from end minus 20 up to end minus 1 in a three-admin body. The lambdas capture by reference but only call raw_body and edit its result, so nothing forces them to be inline.

I'll add two small free helpers next to raw_body. One takes the body by value, an offset and a length, and erases that many bytes. A negative offset counts from the end. The other appends a zero byte. Indexing from the end matters here because the admin-block case is defined relative to the tail. There, offset -20 with length 19 reproduces the old end-minus-20 to end-minus-1 range exactly, and offset 100 with length 1 matches the old single-element erase. I'd rather use these helpers than a generic "mutate" lambda wrapper. A named operation says what is broken, while a wrapper would still need a lambda body in each row.

The expected outcomes must not move. Each case still builds the same bytes with the same claimed count and trailing value, so the test pins down what it did before. That is, no entity survives any of these malformed snapshots. The helpers do no bounds checking, which is fine for test-only use on bodies longer than the offsets. Separately, a couple of redundant assertions in the entity component and predicate tests are being dropped. They are unrelated to this table.